The alarm window's sound panel cannot actually play anything: its Play, Pause and Stop buttons do nothing, and the alarm sound itself just fails with a "No player" error. The panel should test-play sounds and play the alarm sound. It should also be able to point at the desktop's freedesktop alert-sound folder from outside the seeding code.

Today the freedesktop stereo sound path is written inline inside SeedingPaths::forProgram and assigned to systemSoundDir. Nothing else can reach it without building a whole SeedingPaths. The new sound panel, probably its file chooser, or the player setup, needs that same folder. So I am moving the literal into a free function, systemSoundFolder(), declared next to SeedingPaths and documented as having no trailing slash. forProgram then calls it, so seeding keeps the same value, and there is still one source of truth rather than a second copy of the string.

Alongside this, TF_Alarm loses the playAlarmSound stub that throws MediaDeviceError. It gains a SoundPlayer member plus Play, Pause and Stop handlers and a toolbar state, with the sound handlers moved into their own unit. A test should check that forProgram's systemSoundDir equals systemSoundFolder() and that the value does not end in a slash.